Several test fixtures that need the model-101 scanner profile each repeat the same setup by hand: they set the model code and sub-model, load the CTCSS and DCS tables, and run the DV1 setup. Two of them also repeat the loop that creates and lays out the bank grids. The fixtures restore this global state unevenly, if at all, so a test can leave model state behind that changes the results of later tests. I want one shared way to put the model-101 profile in place and reliably put the prior state back, and one shared way to lay out the bank grids.

Right now the data-file fixture's SetUp writes g_model_code = 101 and g_sub_model = 0 itself. It then calls tabel::load_ctcss_tones, tabel::load_dcs_codes and mod_scanner_specific::setup_dv1. After that it loops from bank 0 through 40, making a FlexGrid wherever convgrid has none and calling scanners::setup_channel_grid on each one. Nothing in this fixture puts those globals back. Other fixtures differ. Dv1FieldTest saves and restores a long list of globals by hand, including the tone arrays, g_full_coverage and g_has_mode_p25. ChoiceListsTest restores only the model code, the sub-model, g_tone_off and the DCS table. This drift is the real problem. Each copy decides on its own what counts as model state.

I'll move the setup into a support helper, testing_support::Model101, with a static set_up(). Each fixture will also hold a Model101 member, so the helper's constructor and destructor can probably take the snapshot and do the restore. That keeps the list of saved fields in one place. Restoring through an RAII member beats adding TearDown code to every fixture, because it can't be forgotten. The bank-grid loop will become lay_out_bank_grids(form, 40), shared with the other fixture that has the same loop. MainWindowTest needs only the tones, because it runs setup_dv1 after creating the form. So the helper should also offer load_tones on its own.

To check this, the existing tests should pass unchanged. A test run after any of these fixtures should also see g_model_code, the tone tables and the DCS codes set back to their earlier values.